The weakest engine level, Rank 1, still beats newcomers easily, and there is nothing gentler to choose. Players want a few beginner levels below Rank 1, offered in the new-game dialog. The chosen beginner level must be stored in options.cfg and survive a save and reload, inside the same fixed 36-byte settings block.

Today the settings header knows three level modes: LevelRank (0) with a level index 0..9, and LevelTurnIn (1) and LevelGameIn (2), whose value is in milliseconds. The comments on levelMode and levelValue describe only those three. A beginner tier needs a place in the file. I could squeeze it into Rank as negative or extra indices, but the value is unsigned, and Rank 0..9 is already pinned by validation and by tests. So I am making it a fourth mode, LevelNovice = 3, with the value 0..2. That keeps the file layout and field offsets as they are, and older mode values keep their meaning.

Loading has to change with it. Mode 3 is now valid, but only with a value of at most 2. A value of 3 or more, or mode 4 and above, still falls back to the defaults. The fuzz check should accept mode 3 and require the bound on its value. The dialog lists the beginner mode after the other three. Tests should pin down a mode-3 round trip that comes back byte for byte, and rejection of mode 4 and of a beginner value above 2.